While the message box cover is up, every key the box itself does not handle is swallowed at the cover, so the window's own key handling goes dead along with its access keys. Only the window's access keys should be kept from acting; other keys should pass on as usual.

Right now BoxCover::event accepts and ends three event types: ShortcutOverride, KeyPress and KeyRelease. Accepting ShortcutOverride is what keeps the window's access keys quiet, because Qt then delivers such a key as an ordinary key event to the focused widget in the box and does not fire it as a shortcut. Eating KeyPress and KeyRelease goes further. Any key the box leaves unhandled propagates up to the cover and dies there, so it never reaches the parents above, probably including the owner window and whatever key handling it has. That is broader than the cover's stated job.

I'll narrow the override so it only accepts ShortcutOverride and hands every other event, key events included, to QWidget::event. I'll reword the class comment to match. focusNextPrevChild still returns true, so Tab stays on OK, and the click filtering is untouched. A test should check three things: an access key of the window does nothing while the cover is up, Enter or Escape still close the box, and an unrelated key the box ignores still reaches the window.